Converting a trace keeps every bus in it. I can already narrow the output by identifier with --ids and by time with --from-time and --to-time, but not by bus. I also cannot write a bus under a different number, which I need when the target tool or a later merge expects other numbering. I want a --channel option that takes a list of buses such as "2" or "1,3", each optionally renumbered as in "2=1,3=2". Buses not named are dropped and counted with the other left-out frames. A malformed list should be rejected with a clear reason.

Today Convert sends every record through Within. Within checks only the identifier filter and the From/To time bounds, measured against either wall time or trace time. Frames that fail go into counts.LeftOut and the rest go to writer.Append. Nothing looks at record.Frame.Channel, so there is no way to keep one bus or renumber it. I'll add a TChannelMap to TConversion as an optional. It is a fixed array indexed by source bus, sized MaxChannel + 1, where 0 means "left out". A plain array keeps the per-frame lookup trivial, and it lets one structure hold both the selection and the renumbering instead of a set plus a separate map.

The parser splits on commas. Each item is either "n" (meaning n=n) or "from=to". Spaces are trimmed, and each number goes through textfields::ParseDecimal with a 3 passed as its third argument and must lie between 1 and MaxChannel. An empty item fails, so an empty string, a trailing comma and "1,,2" are all errors. The message names the bad item. A source bus named twice is an error of its own. Nothing stops two buses from mapping to the same target, so "2=1,3=1" passes; I should decide whether that is acceptable. Because 0 marks exclusion, a frame on channel 0 is always dropped when the option is given. Within indexes the array by r.Frame.Channel directly, so I still need to check that the readers never produce a channel above MaxChannel.

The selection belongs in Within, so dropped buses count as LeftOut like the other filters. The renumbering happens in Convert right after that check, and only when the target differs from the source. In that case I also clear record.Interface, because the interface name describes the original bus and would be misleading under a new number. A bus written as itself keeps its name.

The command-line side needs the --channel entry in the option table, a usage text, and a parse step that reports "--channel: " plus the reason. Tests should pin down the accepted forms with and without spaces, rejection of 0, of values above MaxChannel, of empty items and of duplicates, and exclusion being counted in LeftOut. They should also check that the interface is cleared only for renumbered buses.